When you insert a copy after a phase that is not the last in the work list, you get a copy of the following phase instead of the chosen one. Inserting after a phase should always duplicate that phase, including its minimum time and open trends, and place the duplicate directly after it, wherever it sits in the list.

InsertAfter today forwards to Insert(IndexOf(p) + 1, true). Insert with copy set duplicates whatever phase currently sits at the target index, as the existing test InsertCopiesThePhaseAtTheIndex expects. For the last phase, that index is Count, which probably falls back to copying the last phase, so that case looks right. For a phase in the middle, the phase at IndexOf(p) + 1 is p's successor, so the wrong phase gets copied. I can't just change Insert's meaning, because other callers and that test rely on it. Instead I'll add a private InsertCopy(index, source) that creates the phase at an index already within 0..Count and takes source's contents. Insert will build on it, and InsertAfter will pass p as the source. When p is not in the list, IndexOf presumably gives -1, so the copy lands before the first phase. I'll document that.

The new test puts two phases after the initial one, with different minimum times and open trends, and inserts after the middle one. It pins the copy at index 2 with the old last phase moved to 3. The copy must carry the middle phase's minimum time and trend a, and not trend b. The step points must be recalculated: the middle phase's become empty because an identical copy follows it, and the copy's become 2, 3, 6.